When leaving the diagnosis protocol with "&Avbryta", Esc or the window's close button, the pupil's record is saved to the register. There is no pinned-down behaviour for when that save fails, for example because the register in the course's RESULTAT directory can be neither read nor replaced. The pupil's results must not be lost without warning. The protocol should stay open and say why the save failed. It should ask whether to close anyway, with "No" as the default. Once the register can be written again, leaving the same way should save.

The protocol tests already have avbrytaSavesTheRecord. It is data-driven over three ways out: the AvbrytButton, Escape on StringGrid1, and closing the window. It sets up Björn with result 3 in area 7, opens the protocol, leaves it, and checks the outcome: the window is hidden, DiagAvbruten is 1, OvningsLage is 0, and the register holds one record for Björn with Resultat[7] 3, Status[7] StatusOva and Status[8] StatusVanta. That covers only the path where the save succeeds. For the failure case the protocol should stay open and ask, and that behaviour needs its own test.

The new test uses the same setup, the same three ways out and the same final checks once saving works again. Copying all of that would be wasteful, so I pull it into three helpers. bjornsProtokoll sets up and opens the protocol. avbryt(hur) leaves it by button, Esc or close. bjornArSparad checks the closed window and the saved record. avbrytaSavesTheRecord then shrinks to those calls plus its check that no register exists beforehand.

To make the save fail I create a directory named TDIAG.DIA in RESULTAT. The register tests use the same fault for their "register" case. It works on every file system, whereas the directory-closing helper used for the temporary-file cases has to skip where a directory cannot be kept from taking new files. Removing it with QDir().rmdir puts things right for the second attempt. This needs QDir and QFileInfo, so both includes go in.

The test answers the message through MessageRecorder. Several things have to hold after the first attempt. Exactly one message appears. It is a Question whose default button is No, so a stray Enter does not throw the results away. Its text starts with "Diagnosen kunde inte sparas i katalogen " followed by the RESULTAT path from the course, and it contains "Vill du stänga det ändå?". The remaining checks depend on the answer. For "No", the protocol is still visible, DiagAvbruten is 0 and OvningsLage is 2. That is the state I expect the window to be returned to so that the pupil can continue or retry. For "Yes", the window closes, DiagAvbruten is 1, and the register path is still a directory, so nothing was written in its place.

The edge cases matter. Esc and the window's close have to go through the same save-and-ask path as the button. Otherwise a pupil could lose results by pressing Esc, which is why the "then saved" rows cover all three. The "closed without saving" row only needs the button, because the choice it tests comes after the way out has been taken. On the retry, the message count must still be 1. A successful save must not raise a new dialog, and it must end exactly as the ordinary save does, which bjornArSparad confirms.

Beyond the test, the protocol's closing code has to be changed so that the save result is checked before the window closes. A close event has to be ignored when the answer is No, and the register code has to report a failed write instead of staying silent. I still need to look at how SparaProtokoll reports failure and where the message text is built. The register-side changes around the temporary file fit with this, but the protocol test only depends on the register being unwritable.